Two things go wrong in period sheet printing. A [Print] Size of B4, B5, "15" (15 x 11 inch continuous paper) or "10" (10 x 11 inch) prints nothing today, because only A3 and A4 have layouts. These sizes should print the A3 or A4 layouts scaled to the paper, with the printer told the real paper. Second, a single master row whose item number falls outside the layout's columns ends the whole run. That row should be left out and logged once per run, and the rest should print.

Right now SetUpPaper takes the settings' paper_size and passes it straight to LayoutMetricsFor. If that returns nothing, it stops, and the empty layout path makes the engine refuse the job. The layout file name is built from the raw size, and the printer driver paper code is a hard-coded choice: 8 for "A3", 9 for anything else. So B4, B5, 15 and 10 can never print. What I need is a mapping from each size to the layout it borrows plus its own paper code: B4 and 15 use A3, B5 and 10 use A4, with codes 12, 46, 13 and 45. SetUpPaper would look up this mapping and take the metrics, layout name and code from it. Sizes that don't match keep the current refusal. Because LayoutMetricsFor only ever gets "A3" or "A4" after the lookup, dereferencing its result is fine. The header comment on SetUpPaper needs rewording to match.

For the columns, ItemColumn throws a Failure when an item number is outside the columns. PrintSheet, the weekly sheet and the raw five-minute grid all call it, so one bad row aborts everything. I'd rather not add a try/catch at each of the three call sites. Instead I'll add a shared PlacedColumn that catches the Failure, sets run.rows_skipped, logs the page, number and tag, and returns nullopt. Every sheet and every file of a page meets the same row, so it keeps a per-run set keyed on the page query together with the row's page, number and tag, and logs each row only once. Each loop just skips a row that comes back empty. ColumnOf changes to take the resolved column instead of the page.

The tests should cover four things. A number of 16 and of 0 both get skipped, and the neighbouring columns still print. The log line appears exactly once across two prints. output_failed stays false. And for each of the other paper sizes, the tests should check the driver code, the layout file and the line width that comes from the borrowed layout's metrics.